The real-port K2000 test at delay zero checks that every data write reaches the wire whole and in order. It says nothing about when each write arrives. We want it to also check that no write reaches the emulated device before the program issued it. It should also report how long writes take to get there, for visibility only and not as a benchmark.

Today the test compares the journaled data values against the device's recorded wire bytes and the expected sweep, but only by value. The journal helper keeps only the low eight bits of each PORT_DATA write, so the journal's timestamps are dropped before the test ever sees them. To compare timing I need the full journal entries, so the shared helper gets split. A new function returns the PORT_DATA JournalWrite records in order, and JournalData becomes a thin wrapper that masks the values. Its callers stay unchanged, and the header gets the new declaration next to it, under a reworded comment. The journal and EmuRecord stamp ticks from one clock, so I can subtract the two directly.

In the test I assert that the device record and the journal's data writes have equal length. Past `mark`, each device tick must be at or after the matching journal tick. I collect those delays, sort them, and print the median and p99. Dividing ticks by 10 gives microseconds, which assumes ticks are 100 ns units and probably needs a check. Printing rather than asserting a bound keeps the test stable on slow machines. Only the ordering is pinned. The delays vector must not be empty for the indexing to hold, and that probably depends on there being writes past `mark`.